The connection tests assert receive-completion behaviour that we are not committing to. One test expects bytes a peer writes before closing to arrive ahead of a completed, error-free end of stream. Another expects a failed connect to finish a pending receive with an error. These expectations should no longer be part of the suite. Sending and state-reporting coverage should stay as it is.

Right now the send test does more than check sending. After confirming the peer reads "first second", it has the peer write "reply" and disconnect. It then re-arms a receive in a loop, collecting received.content until received.isComplete, and expects exactly "reply" with no error. Separately, failedConnectEndsTheReceive points a TDConnection at a port that was just closed, arms a receive and starts the connection. It expects the states preparing then failed with a non-empty reason, and then a receive that is done with an error and not complete. Both tests pin how a receive ends, through peer close or connect failure, and that is the part I no longer want this suite to promise. The receive path is probably being reworked or left undefined elsewhere, so I am not rewriting these assertions against some new rule. I am dropping them.

I keep the send half of the first test up to the readAll comparison. I also leave reportsLaterAndOnlyOnce and the stream consumer test untouched, since they cover state reporting and delivery, not end-of-stream. The arm helper and the Received struct may end up used less. I still need to check whether anything else depends on them before deciding to trim them. The suite should still build and pass with only these expectations gone.